Every encoder endpoint gets its own resampler, and each resampler designs its own polyphase filter table, even when several endpoints convert between the same pair of rates. With many endpoints at one output rate, the same table is designed and held many times over, costing start-up time and memory for nothing. Resamplers of the same pair of rates should share one table. The output must stay bit-for-bit the same. Sharing must work when outputs start at the same moment, and tables nobody uses any more must not pile up, even when headers report strange rates.

Today configure() builds a fresh table with make_unique whenever the rates differ. It keeps it in m_current and moves the old one into m_previous, so songs alternating between two rates design each table only once per resampler. That reuse stays inside one object, though. In decoderEncoderLink every encoderSlot owns a converter built from defaultInputRate to its own rate. Ten endpoints at 22050 therefore design ten identical tables, and each of them designs another after a rate change in the stream. The cause is ownership: the table is private to the resampler.

I want a cache keyed by (inRate, outRate) that hands out shared_ptr<const polyphaseFilter> and holds only weak references. A table then lives exactly as long as some resampler holds it, in m_current or m_previous. A cache that owned its tables would fix the duplication but keep every pair ever seen alive. A stream whose headers claim odd rates would grow it without bound. madeFilter switches from unique_ptr to shared_ptr. The resampler takes an optional filterCache pointer, defaulted to null, so existing callers still design their own. configure() asks the cache when one is given. It still builds the madeFilter before touching any state, so a throw leaves the object as it was. The table is const, so sharing it across resamplers on different threads needs no extra locking beyond the cache itself.

The cache is used from several threads, since slots register as encoders start, so get() and size() take a mutex. If two threads miss at once, both must end up with the same table. The simplest rule is to design under the lock or check again before inserting. Expired entries should be pruned as get() runs, so size() stays near the number of live tables. It may still count the entry just released, which is why the odd-rate test allows two rather than one. The cache must outlive its resamplers. In decoderEncoderLink I declare m_filters before m_slots so it is destroyed after them. encoderSlot takes the cache by reference and passes its address to the converter.

For testing I add a filter() accessor that returns the current table, or null in copy mode when the rates are equal. The header comments need to describe the shared filters and the new constructor argument.

The tests should pin down several things. Two cached resamplers of a pair report the same filter, and an uncached one has its own. Different pairs get different tables; I keep them alive in a vector so no address is reused and the comparisons mean something. The output through the shared table, with different block splits, equals the output of the private one. After setInputFormat, a resampler picks up the table another resampler already uses for the new pair. Eight threads constructing at once end with one table and a cache size of one.

I also want to check release. A table dropped by its last resampler expires, and a loop of 64 odd input rates leaves at most two entries while the table in use stays shared. One subtlety: a resampler whose rate changed still holds its previous table through m_previous, so that table stays cached. That is intended, and the tests destroy their odd resamplers each round, so it does not affect the bound.